The file-list sort in the foundation layer opens the UI's progress window directly and pumps it itself, so the base code depends on the UI and tests must hook the UI's progress backend to watch it. I want the foundation to report messages and progress through its own dialogs interface, with the UI supplying the real windows once at start-up, so base code stays free of UI headers. Separately, tests of the ten-second silence after a cancelled message cannot check when the silence ends without really waiting, so they need a way to control the clock it is measured on.

Today the message window code measures silence with platform::clockSeconds() directly. run() sets silencedUntil to the clock plus 10 when the backend returns kResultCancel, and silenced() compares the clock with it. The ten seconds cannot be tested without sleeping, so I am adding a settable function pointer, silenceClock, which falls back to the system clock when null. A small now() helper replaces both clock calls. setSilenceClock takes silenceMutex, the same lock run() and silenced() hold when they call now(), so swapping the clock never races with a read. A hook on the backend would not help, because the time is read inside this file.

The bigger need is layering. The sort progress in the string list calls ui::TOknoSostoyaniya::createAndShow and posts and pumps by hand. The foundation should ask base/dialogs.h for dialogs() and get a ProgressView with progress(), finish() and closing. This file is the natural place for the window implementation, since it already owns showMessageWide. A WindowDialogs class sends message() to showMessageWide, openProgress to TOknoSostoyaniya::createAndShow, and closeProgress to TOknoSostoyaniya::destroy. installDialogs() registers one static instance with vexel::installDialogs, and it is called once at start-up. closeProgress uses static_cast, which is correct only if every view it receives came from this openProgress. I also still need to check that TOknoSostoyaniya really derives from ProgressView and does its own pumping in progress() and finish(), because the caller no longer calls pump(). Callers already check for a null view before using it.

consoleText leaves this file and its header. The console progress backend now delegates to a shared ConsoleProgressLine, and I need to confirm nothing else still calls consoleText here.

For tests, the sort tests switch to a shared test::DialogCapture. They should check that the progress caption is empty, so the window keeps its own caption, and that the view is closed. For silence, a test sets a fake clock, triggers a cancel, and checks the silence still holds just before ten seconds and is lifted at ten. It then resets the clock to null so other tests use the real clock.